The equipment-record import options dialog and the import dialog each carry their own private copy of the same routine. It reads a number from the [Import] settings section, and both copies are identical. If one copy gets fixed or changed, the other will drift and the two dialogs will read those settings differently. The parsing should live in one shared place next to the other settings helpers. Both dialogs should keep their current behaviour exactly.

Today the options dialog has a file-local readNumber in its anonymous namespace. The constructor uses it for Delimiter, StartRow and Quotes. It reads the key from the "Import" section as a string, defaulting to the fallback as text. It parses with strtol and returns the fallback if the text is empty or has trailing characters. The import dialog has a byte-for-byte copy, which loadColumnMap uses for every column key. The duplication exists only because each file needed it locally.

I'll move the routine into the assetbook settings module, which already exposes settingsPath and loadCustomFieldNames. I'll name it readImportNumber, since it is tied to the [Import] section, and give it the same signature. I'll also add a comment explaining that the section stores values as strings. The header only needs a forward declaration of kv::TIniFile, which keeps callers from pulling in the ini header. The source file needs <cstdlib> for strtol. Both dialogs then drop their local copies and call assetbook::readImportNumber. OtherDelimiter stays in the options file's anonymous namespace because that file still uses it for the combo box range check.

Behaviour must not change. A missing key, an empty string or something like "3x" still yields the fallback. The long-to-int cast still truncates silently, and I'm leaving that as it is. A test should pin down that a missing key, an empty value and trailing garbage each return the fallback. It should also check that a valid value like "4" or "-1" parses correctly, and that a negative delimiter still leaves the combo at index -1.